A bounded line edit applies one character rule to both keystrokes and pasted or dropped text. Some boxes need a wider paste rule than their key rule: a name is typed in ASCII but may be pasted in Latin-1. This matters for the new two-tone dialog.

Right now BoundedLineEdit keeps a single rule_. Key handling checks keys against it, and InsertFiltered hands the same rule_ to FilterPaste, trimmed to the room left. So a box cannot take a pasted "é" while still refusing it from the keyboard. I'll add a separate pasteRule_ member for paste and drop, and set it with a new SetPasteRule. SetRule resets pasteRule_ to the key rule, so existing callers see no change. A caller that wants a wider paste rule calls SetPasteRule after SetRule. I'm not reusing a second SetRule argument, because that would touch every call site for what is a rare case.

A test should show three things. A Latin-1 paste into an ASCII-keyed box keeps "é" and "ÿ", drops the CJK character, and stops at maxChars. Typing "é" stays rejected. A later SetRule brings the paste rule back to ASCII, so the same clipboard text then pastes as "Caf!xyz".